The voucher test fixture builds its entire environment by hand: a temporary settings file, launcher initialisation, test book creation with skip-or-fail handling when no database server is available, the data modeller provider and clock, and the matching teardown. The new account tests need exactly the same environment. Copying this boilerplate into each fixture invites drift, such as one fixture forgetting to reset the clock or restore the settings file. The voucher fixture should share one common setup and teardown for a delegate-backed book and keep only what is specific to vouchers.

Today VoucherBook derives directly from TestWithParam<const char*>. SetUp does several things in order. It saves the current settings file path and points the settings at Quor.plist in a TempDir. It calls Launcher::initialize and clears the Decimal rounding scale. It then creates a TestBook for the parameter. If creation fails, it skips the test when the server is missing and not required, and otherwise fails. After that it installs a data modeller provider bound to the book and constructs the Launcher. TearDown resets the launcher, the data modeller provider, the clock and the book, and restores the settings file. The fixture also owns folder_, book_ and launcher_, plus the settings() and center() helpers. None of this is voucher-specific, and the new AccountBook fixture needs the same base. So I am moving it into a shared DelegateBook base and having VoucherBook derive from it.

Inside SetUp, the voucher-specific work stays. That covers the "alice" database user, the fixed clock, setting the root object to the added company, the three accounts, and the notification observers. It has to run after DelegateBook::SetUp. Because the base may call GTEST_SKIP or FAIL inside its own SetUp, the derived fixture cannot just carry on. GTEST_SKIP and FAIL only return from the function that calls them. So I check IsSkipped() || HasFatalFailure() right after the base call and return early. Otherwise book_ could be null and get dereferenced. AccountBook follows the same pattern.

TearDown keeps removing this as an observer first, while the launcher is still alive, and then calls DelegateBook::TearDown. The explicit resets leave this fixture, including Launcher::setClock(nullptr). I need to confirm that the base clears the clock and the data modeller provider, resets launcher_ before book_, and restores the previous settings file. The protected members folder_, book_ and launcher_ and the helpers settings() and center() must be provided by the base under the same names, because the rest of the fixture uses them unchanged. The private heardMutex_ and heard_ stay here. The TempDir and TestBook includes give way to the new header.

No test bodies change. The voucher tests should pass exactly as before, and they should still be skipped, not failed, when a server is missing and not required. The skip path is the edge case worth exercising. A skipped SetUp must not touch book_, and TearDown must still run cleanly with a null book.